Sound today can only play one instance of each numbered sound. Playing it again stops and restarts it, so rapid effects cut each other off. There is also no background music and no way to set levels. I want overlapping effects with a per-sound cap on how many play at once. I want a looping WAV music track that can be paused and resumed, and separate volume levels for effects and for music. Several loud sounds mixed together must stay under full scale rather than clip. All of this has to work, and be testable, in headless runs without a real sound device.

Right now each sound is stored as samples in the device's format. Playing it clears the device queue and queues the sound again, which is why a second Play cuts off the first. I am moving to SDL_mixer. Each sound gets its own mixer channels as voices, with the first voice kept for Play. That preserves the old stop-rewind-restart meaning of Play, and Start adds further voices beside it. I am not queueing more audio on the raw device myself, because that would mean writing my own mixer, and SDL_mixer already gives me channels, groups and streamed music. Channels come from a shared pool on the machine: taken when needed, given back when a sound goes, and the mixer's channel allocation grows only when the pool is empty.

Overlap brings a new risk. Three voices of a tone near 90 % of full scale add up to about 2.7 times full scale. Rather than scale every voice down, I run a peak limiter over the final mix. Its envelope always reaches at least the current frame's peak, and it releases over about a tenth of a second, so any frame over the ceiling is scaled down to it and never clips. While it works, the limiter records the loudest output sample atomically, and TakeLoudestOutput hands that value to tests.

A few edge cases need handling. A Start that finds every voice busy plays nothing. Play still uses the first voice even when the others are full. A failed load leaves no sound behind. Music reading goes through the same whole-file reader as effects, with its size limit, so a missing file is refused. Without a device, nothing plays, but loading still validates the file.

The test runs on SDL's silent driver. It writes half a second of a loud tone and caps sound 2 at three voices, then starts it five times and expects Playing to be 3, and still 3 after a Play. It polls the loudest output until it is non-zero and checks it lies between 0.5 and 0.9, which shows the mix really ran and was held under full scale. With both levels at 0, one drained window later the loudest output must be exactly 0. For music, a missing file is refused and a good file loads. The music is not playing before PlayMusic and is after it. It is still playing 700 ms later, past the file's half-second length, which shows it loops, and it reports not playing after PauseMusic. The header comments need updating to mention SDL2_mixer and the new calls.